The load-increase search first uses Brent's method and falls back to a regula falsi when Brent gives up. No section the method models makes Brent give up, so the fallback never runs in any test and could break without anyone noticing. I want tests to be able to force Brent's stage to give up, both by failing outright and by reporting only which side of the target it is on. The tests should then check that the fallback still gives the expected utilisation, flags and return code for an IPE 300 under bending alone and under bending with axial force.

Today the search's residual lambda calls _TSV_Load_Factor_Residual directly. A failed run answers 10, which marks the point as failed. Otherwise the bracket learns from the working utilisation the run leaves in scratch. Brent narrows towards U = 0.9975, and the regula falsi only takes over when Brent gives up. For the sections the method models, the working utilisation has no step across the band, so Brent always succeeds and the falsi is dead code as far as the tests go.

Building a real section that trips Brent is not possible, because none exists. So I'll add a narrow test seam instead: a global function pointer, g_brent_residual, that is null at start. Only Brent's stage reads it, falling back to _TSV_Load_Factor_Residual when it is null. The setter, Set_TSV_Brent_Residual_For_Tests, returns the previous pointer so a test can restore it. I declare the TSV_RESIDUAL type and the setter in the header next to the residual, with comments explaining how a failing or stepping residual makes Brent give up. The falsi probably keeps evaluating the real residual. That is the point: the seam sabotages Brent only, and the answer must still be a true one.

The test uses two residuals. Fails always returns 10 and counts calls. Steps calls the real residual and returns only +0.5 or −0.5 by its sign. Against that, Brent narrows to its tolerance without ever landing inside the band. Both residuals increment g_calls, so the test can assert at least one call and show that Brent was actually tried before the falsi answered.

The expected values come from closed forms for the IPE 300 plates. With M_y alone, U(f) = f M / M_pl is linear, so the falsi's interpolation towards U = 1 lands exactly on U = M / M_pl. That gives 2 and 0.5, compared with Brent's M / (0.9975 M_pl). The 2 M_pl case searches downwards and the 0.5 M_pl case upwards, which covers both directions. With N = 300 kN and 1.2 M_pl, the web carries N f. U then follows from the quadratic 1348.517 f² + 16979.17 f − u 14149.31 = 0, so U must lie between 1.274764 (u = 1) and 1.280461 (u = 0.995). The N = 400 kN, 12 M_pl case covers the clamp. There the first falsi step, limited to 2 % of the bracket, overshoots U = 1, and the answer must fall between 12.014103 and 12.074334. Each case also checks ret == 1 and flags 0x170001F, and allows 1e-6 of slack on the U bounds.

Edge cases need care because the seam is global state. I restore the old residual right after Method returns, before any EXPECT. That way a failing assertion cannot leave the seam set for later tests. At the end I assert that the setter returns nullptr, which shows the state really is back to its start. Then one last call with the seam off must give 2.0 / 0.9975 for 2 M_pl, so Brent alone still answers and the seam adds no side effect. This relies on the tests not running the search concurrently, which probably holds but is worth keeping in mind.

Nothing else in the method has to change. The production path reads the pointer once per evaluation and takes the original function while it is null. I still need to check that M_pl in the test, kFy × (2·15·1.07·14.465 + 27.86²·0.71/4), matches the 14149.31 kNcm quoted in the comment, and that Ipe() builds the same plates.